When the "follow text lines" option is on and a neighbouring page finishes decoding, the check of whether the option is on runs on the decoding thread and reads the interface thread's settings directly. This is a cross-thread access, and while the window is closing the settings may already be destroyed. Decoding neighbours must respect the option without touching the settings from that thread, so that closing the window cannot crash.

Right now `NeighbourDecoded` starts with `m_settings.FollowTextLines()`, yet it is called on the decoding thread. `TSettingsManager` belongs to the interface thread and is held only by reference, so at shutdown the decoder can call back after the settings object is gone. Locking or marshalling the call back to the interface thread would be heavier than needed, and would still touch a possibly dead object. I will keep a copy of the flag in the follower as a `std::atomic<bool>`. The decoder reads the copy and never reaches `m_settings`.

The copy has to track every path that sets or observes the option. I initialise it in the constructor from `settings.FollowTextLines()` and update it in `SetEnabled`. I also refresh it in `Enabled()`, which is const, so the member has to be `mutable`. That last step probably covers changes made to the settings elsewhere, but whether anything writes the setting without going through these paths still needs a look. A test should toggle the option and check that a neighbour decode honours it, and should also drive a decode callback during teardown.